When a film recording ends, the save dialog is left as it was, so the next Save As offers a stale name. It does not offer the name a remote client gave when it started the recording, and for a recording started in the window it does not offer the next free automatic name in the save folder. After a recording ends, Save As should propose the remote client's name when there is one, and otherwise the next unused automatic name and folder. The saved film itself should still be named by the time the recording ended.

At present SaveFilm clears the FilmRecording flag through an exchange and then writes the film out under a name based on when it ended. It never touches DTVSaveDialog. Whatever the dialog held before the recording is still there afterward. The remote start path stores the client's name in FAcquisition.FTcpFileName, but nothing carries that name into the dialog, so a client that starts "Take 2" does not see "Take 2" offered on the next save.

I plan to add a small PrepareFilmSaveDialog step and call it from SaveFilm right after the recording flag is cleared, so it runs only when a film really ended. If FTcpFileName is non-empty, the dialog's FileName becomes that name and nothing else changes. Otherwise I set the dialog's Folder to FSaveDirectory and its FileName to the save folder joined with NextFreeSaveName(FSaveDirectory, FSaveNameBase, camera). The camera description passes the interface type and whether acquisition is running, and it sets FilmRecording to false explicitly, because the recording has just ended. I reuse the existing free-name helper rather than writing my own counter, so this name stays consistent with the automatic names used elsewhere. The film's own file name stays time-based, whatever the dialog now holds. The new includes are file_list for the name helper and QDir for joining the path.

A few edge cases matter. The remote name must win even if the save folder has free names. A window-started film has to clear any previous client name first, so the test clears FTcpFileName before clicking the film panel. When two films end in the same second, the second should get a number after the time, which is what FilmSavedName reflects.

The test goes in the frame-arrival tests. First, remote presses through TMainWindowRemoteHost start and then end a film named "Take 2". The test checks that the dialog's FileName is "Take 2" and that FilmSavedName matches the two-digit time pattern with an optional numeric suffix and the .dtv extension. Second, a window-started film ends through StopScan. Beforehand the test creates a saves folder with kvd00000.dtv already in it and points FSaveDirectory at that folder. It then expects the dialog folder to be that folder and the proposed file to be kvd00001.dtv, which also checks that the free-name search skips a name that is already taken.